Copying a mesh is wrong in two ways. A texture the source holds without any texture-table reference still lands in the copy as a raw pointer, so the copy points at a texture it has no reference on. The per-primitive material numbers the mesh now keeps are also not copied. A copy should own exactly what it references and carry the same material layout.

Today CMesh::CopyFrom assigns each texture slot wholesale from the other mesh and then calls gMeshTextures.AddRef on the slot's index. It does the same for each material's textureIndex after copying the materials array. If a slot holds a texture pointer but no table entry, the pointer is copied while no reference is taken, so the copy holds a texture it does not own. I want the table to decide: it is given the source slot (texture plus index), hands back the index it took a reference on, and writes out the texture pointer the copy may keep. A slot with no table reference then comes back as -1 and a null texture. Materials go through the same path, built from their texture and textureIndex. I prefer this to patching the pointer after the fact because the reference and the pointer can never disagree.

The mesh also now carries primitiveMaterials and primitiveMaterialCount, which Release frees. CopyFrom has to allocate and copy them, or the copy cannot derive material ranges or save correctly. A test should check that a shared texture keeps its pointer in the copy, that an unshared one becomes null, and that asking the table for a reference on that copied slot yields -1 and no texture.